The test fakes cannot yet stand in for the new services. The fake dialogs have no save-file dialog, and the fake services hand out no program launcher and no printing service. Tests that save a PDF or start a program need these to be scripted and recorded.

The Dialogs interface is gaining a virtual saveFile, and by default it returns the empty text. The production dialogs answer it with a Qt save dialog. FakeDialogs records every dialog it shows in `shown` and feeds answers from queues such as `folders`. It runs `opened()` so that `whileOpen` can act in the meantime. I'm giving saveFile the same shape. It records a "save" entry that carries the title and the suggested name, calls `opened()`, and dequeues from a new `saveNames` queue. When that queue is empty, the dialog counts as cancelled and returns empty text, which matches the interface's default.

In FakeServices::services() I'm pointing `launcher` at the FakeLauncher member and `printing` at a real SystemPrinting built over the fake dialogs. That way the PDF writer's save prompt goes through `saveNames`. Tests should check that a queued save name comes back. They should also check that an empty queue returns empty text and that the "save" entry lands in `shown` with the title and suggestion.